SubstratesSet stores its substrate counts separately from its concentration vectors, so the two can disagree. Make the counts always equal the vectors' sizes. A checkpoint that claims different counts should be rejected as damaged. The per-cell demand vectors held between generations are unused and should be dropped.

Right now SubstratesSet keeps nonspecificCount and specificCount as fields. fill() sets them, and the checkpoint io reads them back on their own, separately from nonspecificConcentrations and specificConcentrations. A damaged file could therefore load counts that disagree with the vectors. addSpecificMolecules would then check the index against a count that doesn't match the storage it indexes. I'll remove the fields and have getNonspecificCount and getSpecificCount return the vector sizes. fill() keeps its clamped counts as locals. The range check in addSpecificMolecules calls getSpecificCount(). That is one source of truth instead of code to keep two in sync.

The file format should stay the same. The io routine still writes the counts, taken from the getters. On load it throws CheckpointError if the stored counts don't match the loaded vectors. Environment's specificDemand and nonspecificDemand only matter during feeding, so they are zero between generations. I'll drop those members and addToSpecificDemand/addToNonspecificDemand. io still writes zero vectors sized by the substrate counts so each field keeps its place. Code that reads those demand vectors, such as the registry's demand() call, probably needs a look. Tests should check the counts after construction and that loading a mismatched count throws.